On the Autonomos and Empresas screens, a CPF or CNPJ typed wrong can still be saved whenever the save is reached without the number field losing focus the usual way. Saving should refuse an invalid number and explain why. Separately, the delete confirmation should name the row the way the user currently sees it, including pending edits.

Right now RecordController::BTGravaClick checks the required fields and then goes straight on to saving. The document check only runs in DocumentValidator's ExitWatcher, which fires when the edit is left. A save reached some other way skips that check, and an invalid number gets stored. So I want the record rules to carry an optional hook, run after the required fields and before saving. If it returns false, BTGravaClick returns without setting m_saving. The validator can hand back its own check for the screens to plug in. An empty field should pass this check, because the required-field rule already asks for it. A test should cover empty and half-typed numbers reached by save, abandon, Escape and clicking another field.

In BTExcluiClick, while a record is being edited, the name comes from oldValue. The user sees the pending text in the edit panel, so the confirmation names the wrong thing. I'll always use asString for the name. The key, though, stays on oldValue during editing, so the usage lookup still targets the stored row.